Focusing a parameter box from code can run its got-focus handling twice when a real focus event arrives. Also, pressing Begin with a walk that can never run still starts the run and loads data before refusing. The refusal should come at once.

Focus_Param sets Caret_At_End_, calls setFocus, and then always calls Txt_Params_GotFocus by hand. That covers the case where no window takes focus. When a focus event does arrive, though, the handler probably also reaches Txt_Params_GotFocus through eventFilter, so the work is done twice. I'd rather not track whether the window is active. Instead I use Caret_At_End_ as the signal: the got-focus path most likely clears it once it places the caret. If it is still true after setFocus, no event came, either because the box already had focus or because no window took it, and only then do I call the handler. I need to check that Txt_Params_GotFocus really resets the flag on every path. Otherwise the fallback would run the handler twice again.

In Cmd_Begin_Click, the walk's refusals depend only on Run.Walk, not on the data. So I check Plan_MS_Walk(Run.Walk) before Set_Running. If it refuses, I show the message from Check_MS_Run(State_, Run.Walk) and return. The code dereferences that Refusal directly, so Check_MS_Run must refuse every walk that Plan_MS_Walk refuses. A test should cover three things: an invalid walk shows its refusal without entering the running state, a valid walk still runs, and focusing a box fires the got-focus handling exactly once.